An axis's partner and master axes are plain pointers. If the named axis is freed, for example when a custom axis is deleted, the other axis keeps pointing at freed memory. A partner can also be set to an axis of a different chart. Saved layouts do not bring the partner back in any dependable way, because an axis is not a component that can be named. I want freed partners and masters to be forgotten. A partner from another chart should be refused with a clear error. A layout should save the partner and restore it when read, and a bad reference should report an error.

Today `PartnerAxis` and `MasterAxis` are raw `TChartAxis*` members. `SetPartnerAxis` just assigns, and nothing clears either pointer when the target dies. The `TChartAxis` destructor already cleans up series that name the axis through `FNamedBy`, but it does nothing for axes that name it. Deleting a custom axis that another axis uses as its partner therefore leaves a dangling pointer. The published `PartnerAxis` property is stored like any other, but its value is a pointer to a collection item and not a component. A layout has no sound way to write that and read it back.

For lifetime, I follow the pattern `FNamedBy` already uses. I add a small link type, `TAxisLink`, that reads like a pointer. When it points at an axis, it registers itself in that axis's `FLinkedBy`. When it is reassigned or destroyed, it removes itself. In its destructor the axis unlinks everyone in `FLinkedBy`, then drops its own partner and master links. Clearing partners in `TChartAxes::Remove` would only cover axes that sit on a chart, and `MasterAxis` need not be on one. The back-list covers every case. An axis may name itself as partner. Its own link then sits in its own `FLinkedBy`, and the loop that calls `front()->Unlink()` handles that before `FPartnerAxis.Unlink()` becomes a no-op. The link type needs copy deleted, so I should check that nothing copies a `TChartAxis` by value. I should also look at how `Assign` carries the partner across, since copying it between charts would now throw.

`SetPartnerAxis` should reject any axis whose `FParentChart` differs from this one. It raises `AxisException` and names the axis by `AxisName`, then by name path, then by class name. Null stays allowed.

For storage, the property becomes `Stored(false)` and I define a `PartnerAxisID` integer in `DefineProperties`. Indexes 0 to 5 are the standard and depth axes, found by `IndexOf` in `GetAxes()`. From 6 on, the value is 6 plus the axis's `Index()` in the custom axes collection. A partner that sits in some other collection, or outside the first six places, has no ID; it gets -1 and is not written. The partner cannot be resolved while it is being read, because the chart's custom axes may not exist yet. So the reader only keeps the index in `FStoredPartnerAxis`, and a negative value raises `EListError` at once. `TCustomAxisPanel::Loaded` then calls `ReadStoredPartnerAxis` on every axis. That method clears the stored value before resolving, so a throw leaves nothing stale behind. An index the chart does not have raises `EListError`. If the axis has no chart yet, the stored index simply waits.

`MasterAxis` keeps its public name but becomes a `TAxisLink`. Code that reads it as a pointer or calls `->` on it still compiles, though I should check any place that takes its address or compares it in a way the conversion does not cover. `TAxisLink::Unlink` needs `<algorithm>` for the `std::remove` of the link from `FLinkedBy`.

Tests should cover these cases. Deleting a partner or master axis leaves `GetPartnerAxis()` and `MasterAxis` null. Deleting the axis that holds a link leaves no stale entry in the target's list. A partner from another chart throws `AxisException`. A layout round-trip restores both a standard partner and a custom partner. A stored index past the chart's axes, or a negative one, raises `EListError` on load.